The crash harness can only run a worker program to its end, optionally killing it at a named point. Some tests now need to act on a worker while it is still mid-copy: for example, end its PostgreSQL sessions or fill its disk, then let it go on and watch how it fails. For that, the harness needs a way to start the program, have it halt itself at a chosen point, resume it, and later collect how it ended. A test that fails partway through must never leave a halted child process behind.

Today RunProgram starts the program, sets the kill variable when a KillPoint is given, and blocks in waitpid, retrying on EINTR, until the child ends. It then turns the status into a ProgramEnd inline: killed when the signal was SIGKILL, and exit_status when the child exited normally. The crash point side is also changing so that a second variable, the pause variable, makes the program send itself SIGSTOP at the matching pass. That gives the test a point where it can step in, but the harness has no handle that lives across that stop.

I will add a RunningProgram class owning the pid. Its constructor starts the program the way RunProgram does, adding the pause variable when pause_at is given. It passes both the crash and pause variable names to StartProgram, probably so that inherited values are cleared. It can also send standard error to a file. WaitStopped uses waitpid with WUNTRACED. A stop returns true. An end records the status, sets ended_, and returns false, so a later Wait() can report how the program ended without waiting again. Continue sends SIGCONT only while the program has not ended. Wait loops until ended_ is set and converts the stored status. To keep that conversion in one place, I will move the status-to-ProgramEnd code into a file-local EndOf and call it from RunProgram too. I am not using a fork-and-callback design, because tests need to run arbitrary code against the database while the child is stopped.

The destructor matters most. If an assertion fails while the child is stopped, the test must not leak it. So, unless the program has already ended, the destructor sends SIGKILL and reaps the child, retrying only on EINTR. SIGKILL ends a stopped process, so no SIGCONT is needed first. Copying is deleted so that only one object ever reaps the pid. Since signal.h is now needed for kill, I include it explicitly.

Tests should pin down four things. A paused worker reports stopped from WaitStopped. After Continue, Wait returns its real exit status. A program that ends without reaching the pause makes WaitStopped return false, and Wait still gives the right end. Destroying the object while the child is stopped leaves no process behind. The lost-database tests will exercise the whole flow.